The scoresheet dialog tracks "which day's figures the league currently holds" with a CTime paired to a separate held flag, once for the sheet and once per side's blind games. Every check has to test both, and forgetting the flag would compare a stale or default time. Each day should be one value that is either present or absent.

Today the header keeps m_timeFigures with m_bFiguresHeld, and m_timeBlindGames[2] with m_bBlindGamesHeld[2]. FiguresInForce sets each time together with its flag. FiguresOfSide and Recalculate then test the flag and call CBowlingDoc::SameFiguresDay on the time, spelled out twice in one condition. The pairing is only a convention. A CTime left at its default could be compared if a future check skipped the flag.

I'll replace each pair with std::optional<CTime>, named m_figuresDay and m_blindGamesDay[2], and include <optional> in the header. In the source file, a small local helper will answer "held and the same figures day", so the conditions read plainly. Behaviour must not change: an absent day must still force FiguresInForce, and the choice of nFirst in Recalculate must stay as it is. The blind-games day is set only when the side's team exists and its day matches, which also stays the same. I should still search for other uses of the old members. A test should cover the first recalculation with nothing held, two sides on different days, and a repeat on the same day that doesn't recount blind games.